Saving over a file whose name is close to the 255-byte limit fails: the temporary file created beside it gets a name longer than the file's own name and cannot be made. Such files should be replaceable like any other, and leftover temporaries should still show which file they belong to.

When no fixed temporary is asked for, FileReplacement builds a name from a dot, the target's full filename, another dot and ten random letters, then tries up to kNameAttempts times to open it with O_EXCL. That name is twelve bytes longer than the target's. A target name near 255 bytes therefore pushes it past what a single name may hold. Every attempt then probably fails the same way, and retrying with new random letters cannot help. I keep the target's name in the temporary, because that makes a leftover file easy to trace. I cut that copy to a fixed 200 bytes, so the whole name is at most 212 bytes. Hashing the name or using only random letters would also fit, but would lose that link.

The fixed-temporary branch is left alone. The cut counts bytes, so a multibyte UTF-8 character may be split in the middle. Names are only bytes to the kernel, so this should still work, though a leftover can look odd. A test should replace a file whose name is 255 bytes and check that it succeeds. It should also check that short names still give exactly the old form of temporary name.